Each control test for the edit and the list box carries its own fake window. The test subclasses the control and overrides DefaultHandler, so that it answers WM_GETTEXT, LB_ADDSTRING, LB_GETCURSEL and the rest the way the system's control would. The controls also build raw Win32 style bits such as ES_AUTOHSCROLL and WS_EX_CLIENTEDGE themselves. Because of this, the tests check message plumbing and bit masks, not behaviour. We want the headless windowing to keep a control's text, lines and selection and to act out what the user does. The tests should then drive real controls through it and check portable properties such as a sunken border.

At present TEdit reads the user's text with its private WindowText. That function sends WM_GETTEXTLENGTH and then WM_GETTEXT through Windowing().SendTo, sizes a buffer, and clamps the copied count. CreateParams ORs ES_AUTOHSCROLL into Style and picks WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D(). The edit test works only because TTypedEdit overrides DefaultHandler to answer those two messages from a Typed string, with a Copied cap. The list box test does the same with TWindowedListBox, which mimics LB_RESETCONTENT, LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL. So each control's test copies part of the system's control, and the control code depends on Win32 message numbers and style bits.

The cause is that the windowing layer exposes only a message pipe, not what a window holds. The headless windowing already records TCreateParams per window. I want it to also keep the caption, the lines, the selected line, the line height, and the checked and default state of buttons. It should also offer user actions such as UserTypes and UserSelectsLine, which update that state and send WM_COMMAND to the parent with the right notification code and control id. In the headless test the list choice goes as 1 << 16 | id and the edit change as 0x300 << 16 | id. TEdit::TextEdited can then ask Windowing().WindowCaption(Handle()) directly, and WindowText goes away along with its length and clamp handling. CreateParams sets a portable params.Border = FieldBorder() instead of style bits. TCreateParams loses Style and ExStyle in favour of Border, Visible, VerticalScrollBar and ButtonKind. The real Win32 backend will have to translate these, and I still need to check that translation.

I could keep the per-test fakes and only swap the style assertions. That would leave every control test maintaining its own imitation of the system, and those imitations can drift from each other. With one shared model in the headless windowing, all the tests check the same behaviour.

Edge cases change. The case "a window hands out less than it announced" no longer exists, because the caption is returned whole, so that assertion goes. Typing an empty string must still raise OnChange when the text was non-empty. After the change the count is 2, not 3, since the truncation step is gone. Setting a caption directly with SetWindowCaption, with no notification, must change nothing. EN_SETFOCUS must also leave Text() empty. SetText must still raise OnChange once, and the echoing EN_CHANGE must find the text already known. For the list box, ClearLines must reset the selection to -1. The list box test now uses UTF-8 "Français" instead of a Latin-1 byte, which probably matches how the headless windowing stores strings.

The tests should pin down several things. A sunken border must appear on both the edit and the list box. The list box must have a vertical scroll bar. The user's typing must be read back from the window and raise exactly one change per real edit. The headless windowing's own test must check that lines, the selection and the line height are kept. It must check the WM_COMMAND messages logged to the parent, and the default-button and checked flags of buttons.